The task body parser and the entry body parser each carry the same block of logic for reading "begin", the handled statements, "end" and the optional end name. They also decide in the same way when the body is incomplete. Because the two copies are identical, a fix to how one of them recovers from a missing "begin" or "end" can easily miss the other. I want that shared tail handled in one place. Parsing results and error recovery for both kinds of body must stay exactly as they are now.

Today Parse_Task_Body and Parse_Entry_Body both parse the declarative part and then run the same nested block. If Expect on Ada_Begin succeeds, they parse the handled statements with Parse_Handled_Stmts. Then, if Expect on Ada_End succeeds, they read the end name with Parse_End_Name. Any failure along the way sets incomplete. Later, incomplete decides between Expect_Semicolon and a quiet Accept of the semicolon. The duplication is the only problem. The behavior is correct, and I want to keep it.

I'll add a small member, Parse_Body_Statements, that takes stmts and end_name by reference and returns false when begin or end is missing. Each caller keeps its own incomplete flag and its own semicolon handling, because the two bodies build different nodes. The helper's scope stops before the ";", and its comment says so. Out-parameters keep the partial results when the helper fails: when "end" is missing, stmts is already set and still goes into the node, just as it does now. I'm not folding this into Parse_Body_Head. That function handles the part before "is" and stubs, while this tail comes after the declarative part. The new member also needs a declaration in the parser header next to Parse_Body_Head.

Edge cases to preserve are a missing "begin", where stmts and end_name stay nullptr, and a missing "end", where stmts is set and end_name stays nullptr. In both cases no semicolon error should follow. Tests should cover those two cases for both a task body and an entry body. They should also check that a well-formed body still produces the same child layout, with the end name in place.